Formatting across the C++ sources has drifted. One-line function bodies such as the core message sink helpers are spread over four lines. Long calls and initializer lists wrap in different ways in different places. The code should follow one consistent formatter style so reviews show only real changes.

In this file, StderrSink, SetCoreMessageSink and ShowCoreError each put a single-statement body on its own lines between braces. The apparent style is 120 columns, with short function bodies allowed on one line. Here each function fits on one line well inside that width, so the formatter would collapse them. Behaviour does not change. The sink still defaults to StderrSink, a null argument to SetCoreMessageSink still restores it, and ShowCoreError still forwards to g_sink.

I am reformatting the whole tree in one pass rather than editing by hand. Other files need the same treatment: the test helpers such as Capture and the CoreMessages members, plus long printf calls that should rewrap to fill lines up to the limit and JSON initializer lists that should break to one entry per line. No test is needed beyond the existing suite still passing, since this is whitespace only. It is probably worth checking that the formatter's configuration is committed, so the layout stays put.